When an old-style definition's identifier list holds a macro from a header, the refusal is misleading. If the macro expands to nothing, or stands in for a parameter, the user is told the word "is not a parameter name", or gets a bare count mismatch. The refusal should name the macro, as it already does for macros defined in the file. Callers also need more from a successful derivation: each parameter's text with runs of blanks collapsed, where each name sits, and which parameter each declaration went to. They also need a way to check the identifier list on its own, without the declarations.

Today read_names walks each comma-separated part of the identifier list. It refuses with "is a macro" only when a token appears in d.file.macros, which holds the file's own macros. A macro from a header passes that test. If it sits beside a real name, the part has more than one token and the user gets "is not a parameter name". If it is the whole part and expands to nothing or to something else, check_names sees a count that differs from the listing and reports "it names N parameters, the compiler lists M". Only when the counts happen to agree does the per-position check produce the macro message. The word is a macro in every one of these cases, and the refusal should say so.

The compiler's listing is what tells me this. d.listed holds the parameters as the compiler saw them after expansion. Any word in the source identifier list that no listed entry holds by holds_identifier cannot be a parameter the compiler knew, so a macro produced it. I will add a small predicate that tests a word against every listed entry, and a helper for the macro refusal, since four places now issue the same message. In read_names I run the predicate only on the path that would otherwise say "not a parameter name", and leave the file-macro check first as it is. In check_names I run it over all names before the count comparison, so an unlisted name wins over the count message. The positional check that follows keeps its current behaviour. I prefer this to teaching the tool about header macros directly, because the listing is already the authority the rest of the file trusts.

On edge cases: when the listing is just "void", count is 0. Any source name then fails holds_identifier against "void" and is refused as a macro before the count check, which fits, since the compiler saw no parameters. A name that is listed but sits in the wrong place still reaches the positional loop and gets the same macro wording. The tokens vector in read_names is now computed once and reused for the macro scan, the size check and the new unlisted scan.

For callers I need richer results. take_declarator will take the whole span the text came from and record it in result.taken together with the parameter index in a parallel taken_by list. The two call sites in read_declaration then stop pushing spans themselves. The stored text goes through collapse_blanks, which probably comes from the parameter_spelling header I will include, so a declarator spread over lines yields one clean spelling. At the end, derive_source_parameters moves d.texts into result.parameters and records each name's span in result.names. SourceParameters needs those new members, and its header must gain them. The joined result.text is built before the move, so it is unaffected.

I also want an entry point that builds a Derivation from the record's formals and runs only read_names and check_names, returning the reason. That lets a caller find out why an identifier list is refused without supplying the declarations or the body. Its declaration belongs in the matching header, and callers need a look to see where it should be used.

Tests should pin down several cases. A header macro expanding to nothing beside a name must be refused as that macro. A header macro standing for a whole parameter must be refused by name rather than by count. A file macro must still be refused as before. A plain non-identifier part must still get "not a parameter name". A declaration like "int a, b" must map both spans to the right indexes in taken_by. Multi-line declarators must come out with collapsed blanks. The names spans must point into the source. The refusal-only entry point must return the same reason the full derivation gives for the same list.